When the weighted-voting window opens a ".bnz" file that was written by a window with a worksheet and then saves it again, the file's four worksheet colours are lost. The window does not use those colours itself, but it should still carry them through an open and a save unchanged. That way, passing a file through this window does not quietly damage it for the window that does use them.

Today TBanWin::readDocument reads into a fresh BnzDocument, copies blocs, column width, range, key, order, kind, pair and quota into a copy of the table, applies the header and the notebook, and drops everything else. TBanWin::writeDocument builds a fresh BnzDocument from the table's accessors. So whatever the file holds in worksheetColors is thrown away on reading, and it is written back as default values on saving. Patching the window alone would mean storing the colours in the window. Instead I want the table to own the whole document mapping. BlocTable gets save() and load(const BnzDocument&), and a private worksheetColors_ array of four int32_t values that load copies in and save copies out.

load keeps the existing rule. It builds a copy, returns 11 if any setter rejects a value (which leaves the table unchanged), and keeps the stored quota only when it lies in 1..totalWeight. The window then seeds its read and write documents from table_.save() and adds only the header and the notebook. While I am in the table, the editable-cell test in mouse() moves into cellEditable. The header needs to include bnzfile.h.

The test writes a document with weights 5, 3, 2, quota 6 and the colours 14, 2, 38, 4. It opens the file in a new Banzhaf window, does Save As to another path, and checks that the colours, weights and quota read back unchanged.